The company dialog and the user dialog each build the same list-and-card window on their own. Each has its own tab widget, grid, add, change, save, cancel and close buttons, editing flag, grid row sync and table reopen. The two copies can drift apart, and every new dialog of this kind would copy them again. Both dialogs should share one implementation of that common behaviour and look and act exactly as they do now.

Today TFrm_Firma_Tanimlari is a plain QDialog. It declares Sayfa, Grid, btnEkle, btnDegistir, btnKaydet, btnVazgec and btnKapat itself, and holds a CardFields m_card and a bool m_editing behind isEditing(). Its constructor sets the object name, title and title-bar-only window flags. It builds the tab widget and bottom Kapat row, fixes the size at 440 by 470, installs EnterAsTab, and wires Grid's currentRowChanged to move m_companies only when not editing. Under ErrorDisplay::guard it closes, reopens and fetchAll's the table. TFrm_Kullanici does the same with its own size, 438 by 430, and it also has a showEvent override.

I am moving all of that into a shared ListCardDialog base. The base takes the object name, title and table. Each subclass keeps m_companies or m_users pointing at the base's m_rows, builds its own list and card, and hands them to setPages with its tab captions and size. It then calls reopenRows and setEditing(false). This is better than a helper function because the members and the editing state must live in one place that the subclass's slots can still reach. The order matters: the pages must exist before setPages, and EnterAsTab::setOptOut(edNotlar) must run after EnterAsTab is installed. Tests should check that object names, tab captions, fixed sizes and button names stay the same, and that grid selection does not move the row while editing.